The real-data test that changes the font of every text run skips itself whenever the shared DXL set is missing. So on a checkout without that set it never runs, even though the bundled sample DXL files could exercise it. It should run over the samples always, and over the shared set too when it is present.

Today TextRunRealData.ChangingTheFontOfEverythingKeepsTheText checks SharedDxlDir(), calls GTEST_SKIP when it is empty, and otherwise imports the files from DxlFilesBelow(SharedDxlDir()). On machines without the shared set, the font-change path over real rich text is never tested. The same skip pattern appears in the other real-data tests, which are moving to talix_test::SampleAndSharedDxlFiles(). That helper probably returns the sample files always and adds the shared ones when they exist. I'll use it here too and drop the skip, so this test matches the rest.

The import through ImportRichTextItems stays as it is. Further down the test counts changed runs, and that count may carry a threshold tuned for the large shared set. Two of the other tests lower their minimums when SharedDxlDir() is empty, so I still need to check whether this one needs a sample-only bound. That bound must still pass when only the samples are available.